Gang lanes do not run the same upload job as the window and the command line. Each lane builds its own front end, claims its number with StartJob, catches exceptions itself, works out for itself whether the logger was written, and calls OnJobFinished directly. That duplicates the serial-number follow-up in a second place. A gang lane can then record, release or keep a number differently from a single upload, and its record and journal can differ too. Gang lanes should go through the one shared job path so that numbering and records behave the same everywhere.

Today RunLane takes a front end from hooks.make_front and wraps it in a local LaneFront, which exists only to notice NoteLoggerWritten. It wires devices.on_record to copy the record into the lane and fire hooks.recorded, and fires hooks.started. It calls RunUploadJob inside a try that turns any std::exception into result 1. After that it calls lane.serial->OnJobFinished itself, passing the record only if record.file is non-empty. ClaimGang puts StartJob's snapshot into lane->job_serial. When a thread cannot be made, RunGangLanes calls OnJobFinished with result 1 and no logger write. All of this repeats work the shared job layer now owns. That layer has a FollowUp on the source that returns a NumberFate, plus a JobOutcome and a JobReport.

The cause is that the lane holds a parallel copy of the job's bookkeeping. I will have each lane carry a JobRequest rather than a bare snapshot. ClaimGang will take the operator's request, copy it per lane with port set to the lane's port, and keep the copy only when ClaimJobNumber succeeds against that lane's own SerialSource. RunLane then asks hooks.make_report for a JobReport. It still applies hooks.devices and sets devices.serial to the lane's link. It stores RunStartedJob's result in lane.outcome, passing JobNumbers with the lane's source and nullptr. The per-lane exception handling, the logger-written tracking and the record plumbing all leave this file, so I can drop the exception and forwarding-front includes. A failed thread spawn becomes AbandonJob on the request and the lane's source. That is probably the shared way to give back a claim that never ran, in place of a hand-rolled OnJobFinished.

I could keep LaneFront and only swap the follow-up call, but then "logger written" would still be decided in two places, and that split is the bug. Driving the lane through RunStartedJob also means the lane's row learns of the start through JobReport's Phase(kStarted), not hooks.started.

Other code has to change with this. GangLane needs request and outcome fields in place of job_serial, ran, result, record and record_failed. GangLaneHooks needs make_report in place of make_front, and started and recorded probably go. The gang dialog's GangLaneReport replaces GangLaneFront, and its callers must pass a JobRequest to ClaimGang. Anything that read lane.ran or lane.record_failed still needs a look. Tests should pin down several cases. A lane whose claim fails is skipped. Each lane's request carries its own port. A job that throws ends with result failed, and the number is released or kept the same way a single upload would. A thread-spawn failure abandons the claim. The follow-up runs exactly once per lane.